In the browser's drag-and-drop handling, the hover path and the drop path each decide for themselves how to tell the drag source whether a drop would copy, move, or be refused. Both copies are the same today, but a change to one could easily miss the other. Then the cursor feedback during a drag would promise something different from what the drop actually does. I want a single place that answers the drag from a decision, so the hover and the drop answers stay identical. Behaviour should not change.

Right now `BrowserDragDrop::dragMove` and `BrowserDragDrop::drop` both take a `DragRecords::Decision` and translate it into an answer on the event. If the operation is `Refused` they call `ignore()`. Otherwise they map `Move` to `Qt::MoveAction` and anything else to `Qt::CopyAction`. They use that action only if `possibleActions()` allows it, and otherwise fall back to `proposedAction()`. Then they accept the event. The two blocks match line for line, so the only thing to fix is the duplication. Nothing is broken yet.

I'll pull this into a free helper in the same anonymous area as `depthOf` and `modifierFlags`. It takes a `QDropEvent*`, which works for `dragMove` too because `QDragMoveEvent` derives from `QDropEvent`. The helper returns a bool: false when the decision was refused. `dragMove` can ignore that result, since it returns right after answering anyway. `drop` needs it, because on a refusal it has to return before the code below it runs. That code reads `payload->internal` and goes on to perform the drop. I considered making this a member function or a lambda, but the answer does not depend on any `BrowserDragDrop` state, so a free function is the simplest fit. One edge case: in `drop`, when there is no payload or no target, the decision is value-initialised. Whether that counts as refused depends on the default of `Decision::operation`, which I should confirm. Either way the behaviour stays what it is today, because the same test runs on the same value. The existing comment about answering before acting still applies after the call.

Tests should check that the hover and the drop give the same drop action for the same payload, target and modifiers. They should cover a move falling back to the proposed action when the source does not offer `MoveAction`, and a refused decision leaving the event ignored without the drop going ahead.